On a rescan, the set of files already known to be text should come from what the previous walk actually found, not be rebuilt afterwards from the file list. Today it is re-derived by guessing from language and extension, which can miss files that were admitted by their bytes or wrongly count others. That costs needless re-testing on every rescan.

Today knownTextOf walks every record in previous.files. It keeps those marked PlainText with a nonzero stamp object and a non-racy stamp whose last path component has no known extension. That is an inference: the language on a record doesn't say whether the walker admitted it by the text test. It needs its own lastComponent helper with a Windows separator split, and it scans the whole file map. Instead I want the walker to record the fact when it happens. An item admitted without a known extension carries a byContent mark. insertRecord appends its stamp to the model's textByContent, but only when the record is newly inserted and stamp.object is nonzero. Then knownTextOf only filters that list by isRacy against previous.scanStart, and lastComponent goes away.

scanPath gains an optional output vector for this. scanProject and any other callers probably need to pass the model's vector, which still needs checking. The racy check stays in knownTextOf because scanStart is only meaningful at rescan time. A test should pin the count of content-admitted stamps after a settled analysis. It should also check that a rescan still equals a fresh analysis.